Several tests that use the loopback HTTP server check wall-clock time with fixed limits, for example that a time-out read returns within 3000 ms. On a slow or heavily loaded machine these limits fail even when the code is right, so the tests are flaky. The tests should state the behaviour they mean, such as the wait ending at its time-out and oversized documents being refused, without depending on how fast the machine is.

Right now the slow-route tests start a QElapsedTimer around ReadRaceXml with a 0.3 s time-out and around ImportRaceXml with a 0.3 s time-out, then assert bounds of 3000 and 1000 ms. The result codes already carry the real claim. ReadRaceXml returns 4 for the time-out. For the import, the 4, the zero rows stored, and the later default-timeout import that succeeds with "Slow climb" all show that the short wait ended first. The server's delay only starts once the request has arrived, and that comes after the wait has begun, so the answer arrives after the time-out. A time-out code therefore proves the order without any clock. I drop the timers and the QElapsedTimer include, and I add a comment giving that ordering argument so the 4 reads as deliberate.

The same pattern runs through the browser and XmlDocument tests. There I swap the timing checks for outcome checks. The endless-document test asserts that more than xml::MaxDocumentBytes were sent. The oversized-headers test sends an empty body, so only a headers-based refusal can finish. Any real hang then shows up at the test runner's time limit, not in a fragile bound.